When a fixed mode such as fit-width is selected, the plugin frames every picture as though it were 4:3. A 16:9 picture comes out stretched, so its circle turns into an oval. A shape that is neither 4:3 nor 16:9, like 1.85:1, gets distorted in the same way. In a fixed mode the framing should depend on the picture's shape. A 16:9 picture should be framed as anamorphic so circles stay round. Any other shape should be left as mpv shows it. The log should give the reason once, and should repeat it only when the shape changes.

At present, Select calls Frame with the mode itself and the mode's name for every mode other than auto, so the picture's dimensions are never consulted. Auto mode at least watches the stream. A fixed mode, though, applies the fit-width treatment to anything it gets, including 16:9 and 1.85:1 pictures that were never 4:3. OnVideoParams hands the stream to the auto session and does nothing for fixed modes, so when the picture changes nothing is re-framed.

I want to choose the framing from the width, the height and the stream's pixel aspect. A helper, ModeForPicture, returns the mode to frame in and a short reason, for example "16:9, framed as anamorphic" or "1.85:1, not 4:3: left as is". Frame then logs the mode name followed by that reason. I will keep the result in a new fixedFraming_ member. OnVideoParams compares the newly computed framing with fixedFraming_ and calls Select again only when they differ. This avoids re-logging on every params update, which is the "once" requirement. I could also have re-framed unconditionally on each params event, but that would spam the log. Pixel aspect is important here: anamorphic content with non-square pixels should be judged by its display shape, not by its storage size.

The test should use fit-width with two pictures. The first is 1080p whose 4:3 card has been padded out to 16:9. It should get the anamorphic shader, and the measured circle ratio should be near 1.0, with the check retried while rendering settles. The second is 740x400, about 1.85:1. It should end up with no shader and with keepaspect still true. In both cases the reason should appear exactly once in the log.